The run-time reaches files through two separate interfaces. One covers paths and folders; the other covers data, index and journal files, locks and maps. Only part of the disk traffic can be made to fail in tests, so we cannot check how the engine handles a full disk or a failed flush or resize. A lock wait is either forever or not at all, and a refusal never says who holds the lock. A journal cut short under a map can kill the process. I want a single file interface in which every write, flush, resize and rename can be made to fail on demand. Lock waits should be bounded, and a refusal should name the process holding the lock.

Today this header only covers files, folders, environment and the clock. Descriptor work lives behind a separate lock header, which also holds its own copies of the path functions: OsPath, OsExists, OsRemove, OsRename, OsSyncFolderOf and OsReadSmallFile. The engine calls OsLockByte with a plain boolean for waiting, and it reads the journal header words in place with atomic_ref on a shared map. The table code writes and checks the lock-file owner text itself. Two sets of path helpers drift apart, and only one of them is wired to the fault plan.

I want the descriptor layer in this header: OsFile, OsOpen with its three open modes, 64-bit OsReadAt and OsWriteAt, OsSync, OsResize, and the identity calls. The implementation file moves over and drops its duplicate path helpers in favour of the ones already here. SyncFolderOf and ReadSmallFile keep their behaviour under the unprefixed names. Fault hooks then go in one place. OsWriteAt asks FaultBeforeWrite and reports ENOSPC when it refuses. OsSync asks FaultBeforeSync before fdatasync. OsResize passes both the current and the wanted size to FaultBeforeResize, so a test can fail only the shrinks or only the growths. Wrapping each caller would also work, but it misses any caller added later, so I am putting the hooks at the bottom of the stack. The header comment should state this rule.

Locking changes shape. OsLockByte takes a wait in milliseconds and returns Taken, Busy or Failed, and on Busy it can report a holder pid. The engine can then wait for the configured lock-wait time and say "process N" instead of hanging behind a stopped process. The header comment has to be honest about fcntl semantics. Locks belong to the process, and closing any descriptor of the file drops them. Callers that open the same file twice need to know this.

The journal is the reason for the map warning. A file truncated under a map raises a signal on access, and another process, or a copy restored over the folder, can cut the journal short. So the engine will read and write its header words through OsReadAt and OsWriteAt as little-endian bytes. A short journal then shows up as a short read instead of a crash. That also removes the dependence on atomic_ref and on the host being little-endian. OsMapShared stays for files nobody truncates, and its comment says so.

Some helpers are new because the lock-file logic is leaving the table code. CreateExclusive creates a file with its content only when no file of that name exists, and reports Created, Exists or Failed. That way two openers cannot both believe they created the lock file. OsProcessRuns, OsHostName and OsLastErrorText support the stale-lock check and readable error details. OsMemoryBound gives a memory ceiling. LinkLeavesFolders treats a dangling link as leaving the folders, and it returns false for an entry that is not a link or does not exist. CPath now rejects empty paths and paths with embedded NULs before converting them. Every caller of the old names has to move over, and the old lock header probably needs removing afterwards; I still need to check who else includes it.

Tests should pin down the following. A planned write fault makes OsWriteAt return false with ENOSPC and leaves the file untouched. Sync and resize faults fail those calls. A second process holding a byte gets Busy with its pid after roughly the wait, not forever. CreateExclusive returns Exists on a second attempt. A dangling symlink counts as outside, and a plain file does not. A journal truncated below its header words reads as too short instead of crashing.